When a wholesale sale or a sale return is printed from the bill window's grid, the unit price column shows the list sale price rather than what the customer was actually charged. Under a discount, quantity times the printed price no longer equals the printed amount. The tag price is also not labelled as such. The printed document should show the charged price as the unit price, with the tag price under its own name. The grid on screen must be left as it was after printing.

Right now acPrintExecute hides some columns for the print and hands DBGridEh1 straight to PreviewGridPrint. So whatever the iPrice and iSPrice columns are titled on screen, and whatever iSPrice's OnGetText yields, is what gets printed. For discounted lines, iSPrice is not iMoney divided by iNum, so the printed figures don't reconcile. I'm gating the fix on a per-kind flag, PrintChargedPrice on TDocKind, set for the wholesale sale and the sale return kinds, so other documents using this window keep their current print. When the flag is set, I retitle iPrice as 吊牌价 and iSPrice as 单价, and put a temporary OnGetText on cdsDetail's iSPrice that returns iMoney/iNum rounded through Currency. A zero quantity gives an empty string, which avoids dividing by zero. Columns missing from the grid (ColumnOfField below 0) are skipped.

I could build a separate priced dataset, as the report jobs elsewhere do with WithChargedPrices. But the grid print reads the live grid and its fields, so overriding the display for the duration is simpler. The risk is that the preview throws or returns early and leaves the titles and hook altered. That is why I'm restoring them in a scope guard's destructor, saving the old titles and the old OnGetText first. A test should print a discounted sale and its return, check that each quantity times the unit price matches the amount to the fen, and check that 吊牌价 appears.